Every test that listens to input through an InputRoute has to spell out all six overrides, including the pass-through ones for KeyState, WaitPauses, ReleaseKeys and HoldPointer that it does not care about. This boilerplate is copied across test files and hides what each test actually listens to. Test routes should only need to state the behaviour they check.

Today the local Heard struct in EachMessageReachesTheStepOfItsMoment derives straight from InputRoute. It overrides PassKey and PassMouse to record messages, and then carries four more overrides that only restate the plain game's behaviour: KeyState returns physical, and WaitPauses, ReleaseKeys and HoldPointer return true. Another Heard class and WalkSteps carry the same block, and WalkSteps also has a PassMouse that just returns true. I am putting a shared base beside GameTest in the common test header. It passes everything through the way the plain game does, so each route derives from it and overrides only what it listens to. The header then needs to include shell_input.h.

A shared base fits better than a macro or than giving InputRoute itself defaults, because the pass-through behaviour belongs to the tests and not to the real interface. For this struct I change the base and drop the four restated overrides. PassKey and PassMouse stay and still return true. The test's ordering check on down, move and up stays the same, so the existing assertions cover it.